Restarting the companion server on the same data sends the day's phone alerts a second time, because nothing remembers that they already went out. Each alert should reach each channel only once, even across restarts. The end-to-end test should prove this against a fresh sandbox.

Today the test starts a sandbox and triggers an alert. It then checks that the ntfy server got one message and that the phone service logged one Sent attempt. Nothing checks what survives a restart. PhoneService kept its attempts only in memory, so a second process on the same data would send the same alerts again. The service now claims each alert key per channel through a hook and records every attempt through another. The sandbox wires both hooks to its CompanionStore and exposes it through store(). The test can therefore use that accessor rather than reaching into the store another way.

I first assert that store().attemptCount for the number is 1, so the record hook really wrote the row. Then, in a nested scope, I start a second Sandbox on the same options and call tick() by hand. After a short wait, ntfy must still hold exactly one message, and the new service must have no attempts, because every claim fails and nothing is delivered. Scoping that sandbox probably matters so it shuts down before the test goes on to switch the number off.